A mail session reports "Finished with mail" before the import of the mail it received is over. The import's own lines, such as how many messages were imported or could not be read, show up afterwards or not at all. Tests currently have to keep the screen open and wait for a given line. Separately, when the session is torn down while the dial-up link is still up or hanging up, the link is cut off with it and may stay connected and billed. The session should end only after its link is down and its imports have reported. A link left at teardown should be carried through its hang-up.

Today MailSession::finish marks the session done as soon as the driver reports its end. Importing waiting mail at start() and importing mail handed over by the relay session both go to m_env.inbox with a plain report. Nothing tells the session when those reports arrive, so their lines can land after "Finished with mail". In the destructor, the session cancels the driver and drops it. A device call that is still hanging up then loses its owner.

My plan is to count imports on the main thread. importStarted increments m_importsUnderWay. The wrapped report calls importEnded through the proxy, after the original report has written its lines. finish then only records that nothing else runs, with m_ending set. end fires once m_ending is set and the count is zero. For the relay's imports, the wrapping goes in a private inbox type, SessionInbox. It posts importStarted before it forwards the import, so the count arrives ahead of any report. The relay session can outlive us on its queue, so that inbox holds the application's lease. I want the counting to go through the proxy instead of a raw pointer, because a session that is gone must simply stop hearing.

For the link, Environment gets an optional shared LinkKeeper. The destructor hands m_driver over to it, and the keeper stays with the driver until the driver reports finished. With no keeper, the driver goes as it does today. Edge cases: an import could end before finish, so finish has to check the count itself. Equally, importEnded after finish has to trigger the end. Tests should check that the import's line appears and that "Finished with mail" is the last line. They should stop waiting for a specific line and wait for the importer to go idle instead.